The wizard pages of the database wizard, such as the sale page, are plain group boxes. The wizard fills their grids and texts from outside and reads them back. Each page should instead load itself from the wizard session, store its values back into it, and say which field takes focus first and on a failure. That keeps each page's knowledge in one place.

Today SalePage derives from QGroupBox and only lays things out. It has showFor, viewOnly and the grid and label pointers, while the wizard builds the column titles, the title line and the supplement line for it. The same pattern holds for RecordsPage, KindCountsPage, KindGridsPage and SubListPage. So the wizard carries page-specific text building for every page, which is hard to follow and easy to get out of step.

I am giving all these pages a common base, DatabaseWizardPage. Each page overrides load, store, firstFocus and focusField, so the wizard can treat its pages uniformly. The header swaps the QGroupBox include for the base page header, and the constructor passes the parent to DatabaseWizardPage. In the source, load moves the title and column-title text into the page. It calls viewOnly when the session is only viewing and shows the supplement line only for type 4. A test should check that load produces the expected titles for type 3 and type 4, and that store round-trips the grid values.